The entry points of BingoSession follow no single naming scheme. The poll handler is already written PollCycle, but the handlers for the claim, registration and Clear Card buttons are in lower camel case. The names for picking an entry in the Bingo and JackPot game selectors, or for dealing a new card, describe an intent rather than the control event behind them. Readers cannot tell from a call site which methods are direct UI or timer handlers. The session's public handlers should follow one consistent scheme, and every caller should be brought in line. Behaviour must not change.

This test file drives BingoSession through its public methods in several ways. Small setup helpers call chooseBingoGame(kCornersGame) or chooseJackPotGame(kLowBJackPot) and then toggle auto mode. The parameterised WaitingCase table stores member pointers such as &BingoSession::claimBingo, &BingoSession::claimJackpot and &BingoSession::registerCard for the by-hand cases, and nullptr for the automatic ones. Individual tests also call session->claimBingo() and session->registerCard() directly. All of these names are being replaced in the session, so this file stops compiling until it follows.

The real need is consistency. PollCycle is already capitalised as a handler, while the button actions are not. chooseBingoGame and chooseJackPotGame read like domain operations, but they really handle picking an item in a selector. I am renaming them to pickBingoSelectorItem and pickJackPotSelectorItem. The claim, registration and Clear Card handlers become ClaimBingo, ClaimJackpot, RegisterCard and ClearCard. In the same pass, newCard becomes dealNewCard, and markCell, the card's cell click handler, becomes OnCellClick. I considered keeping the old names as forwarding wrappers so callers could move over gradually. I am rejecting that, because two names for one action would defeat the point of the cleanup. Calls that are not part of this rename stay as they are, such as setBingoGameText, toggleAutoMode, toggleAutoModeOnly and jackPotOff.

The member pointers in the instantiation tables need the most care. Each one must still name a method with the signature the case struct expects. Since these are pure renames with unchanged signatures, the tables only need the new names. The nullptr entries for the automatic cases stay nullptr. The labels stay the same, so the generated test names do not shift. That matters for anyone filtering or tracking these suites by name.

Other callers have to move in step. The failed-send tests have the same helper functions and an equivalent FailedSendCase table. The running-session tests call newCard, clearCard, the selector picks, the claims and registration. The card window wires its buttons through addButton with member pointers, and it routes cellClicked to the session. Each of these needs the new names. Anything else that calls these methods probably needs a look too, since the old names will no longer exist.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check. In this file, a waiting registration should still lock the card at once. The waiting reason should still follow the room state. A changed reason should be told only once. A message sent at once should leave nothing waiting. Each parameterised case should still report the same sent text and kind. If everything builds and these pass unchanged, the rename has altered names only.